Running korv with no options keeps its historical defaults. Those defaults differ from what FORTRAN 77 defines and from what gfortran -std=legacy builds. Examples: REAL constants are widened, a DO loop's trip count follows a limit that changes inside the loop, and common vendor extensions are refused. To get faithful semantics, a user has to know and list a dozen letters across several options.

What is wanted is one option, -FAITHFUL, that turns on that whole profile. Letters the user gives otherwise must stay on, and ~FAITHFUL must take the profile back. The option's help text must name exactly the letters it enables.

Today each letter option is read on its own from the words the user gives. Nothing groups the FORTRAN 77 / gfortran-legacy behaviour, so that behaviour is reachable only by spelling out -CT, -DO, -FX, -FXV and -IO letters by hand. I want a profile option in the option table whose effect is applied after the ordinary letters are read: if it is given, it switches on a fixed set of letters per option. I won't rewrite the user's words into expanded options. Applying the profile on top has three consequences. Letters the user gives, like -FX=y, are kept alongside the profile's. ~FAITHFUL simply makes the option not given, so letters like -CT=l survive. And the existing exclusion handling still sees a consistent result. STOP/PAUSE behaviour needs a new IO letter, s.

The risk is the help text drifting from the real letter set. I'll write a test that applies -FAITHFUL and scans the FAITHFUL help string. For each other option's "-NAME=", it gathers the non-space characters up to the next '(' and lowercases and sorts them. It then compares the result with letters() for that option, and every option the help doesn't mention must come out empty. This relies on letters() returning sorted letters, which the expected strings in the cases suggest. Note the help lists "-FX=b f m n s t u x z \"" with the quote before the parenthesis, so the quote is collected too.

I'll also add three parameterised cases. One is -FX=y with -faithful, giving the merged sorted set. The second is ~FAITHFUL after -CT=l, leaving only l. The third is -FAITHFUL alone giving DO t. The new include for sort goes in the test file.